The download-loading tests set up their own console input by hand: they feed typed keys into the console stream and free the input queue at teardown. Other download command tests probably need the same scaffolding. Move this to one shared test base for the download tests, so the load tests stop carrying private setup and new tests can reuse it.

Right now the Loads fixture derives from PacketBench in the link tests' packet_fixture.h. It defines its own keys() helper, which lazily calls bytequeue_init on console.stream.input with a capacity of 64, pushes each typed character, sets eof and raises data_event. Its TearDown calls bytequeue_free on that input before resetting target_lsb and cfg_kernel_name. The typed-input handling has nothing to do with loading, so it belongs in a shared download fixture that other download tests can build on. Reaching into ../link for the base is also awkward.

I'll derive Loads from a Commands base in a local download_fixture.h, which I expect to wrap PacketBench and own keys() plus the freeing of the input queue. Loads then keeps only its own state: the ends counter, target_lsb and cfg_kernel_name. SetUp and TearDown chain to Commands. One ordering point needs care. The base has to free the queue in its own TearDown so that nothing leaks and nothing is freed twice, and a null data pointer must stay valid when a test never types anything. The existing load tests, run unchanged, are what will confirm the move.